In the Russian interface, the file dialog still shows a folder's type as the English "Folder", because Qt's own Russian catalogue leaves that string untranslated. It should read "Папка" while Russian is installed, and go back to English once the Russian texts are removed again.

The test installs a translator object named `installed`, then checks a few of Qt's own strings that do come out in Russian, such as "Закрыть" and "Открыть". The folder type string is the `QAbstractFileIconProvider` entry "Folder" with the disambiguation "All other platforms", and it stays English because Qt's catalogue has no Russian for it. Since we can't change Qt's catalogue, the installer probably has to load an extra catalogue of our own that covers the gaps. I'll make that extra translator a child of `installed`, so it belongs to the installed object and is deleted with it.

Being a child only takes care of memory. `removeTranslator(installed)` does not remove a child translator that was installed separately. So the test removes every `QTranslator` child it finds through `findChildren` before it removes and deletes the parent. The test should check two things: "Папка" comes back while Russian is installed, and "Folder" comes back after the removal. That second check confirms no translator is left behind.